The bid and ask price tags in the chart's right margin can be drawn on top of the value axis labels, so the numbers underneath become unreadable. When bid and ask are close, their tags can also crowd each other. The axis should leave out any label a tag would cover, and the two tags should stay apart, ask above bid.

Today `valueTicks` decides `labelled` only by whether a label clears the top of the last label shown, so it knows nothing about the live tags. `paintLiveLines` works out where the tags go on its own, tracking a `previousTop` as it draws. The tick code has no way to ask where the tags will land. I want one const function that returns both tag rectangles, one per line, at their lines' heights. `paintLiveLines` and `valueTicks` then work from the same geometry instead of each keeping a private copy. The tag height is `textHeight + 2` and the width is the margin less two pixels.

Edge cases: there are no tags unless the chart is Loaded and at least one live price is nonzero. A tag stays empty when its line falls outside the plot by more than a pixel, or when its text is empty. When the ask's bottom passes the bid's top, both tags meet at the midpoint of their centres. In `valueTicks`, a label rectangle that intersects either tag becomes unlabelled, but its grid line stays. A test should pin down three things: close prices give ask above bid with no overlap, a covered tick is not labelled, and an off-screen line gives an empty tag.